In the confirm dialog, Enter always carries out the action, even when the user has moved the keyboard focus ring onto a Cancel button. Escape does nothing. The dialog should open with the focus on the primary button, Enter should do what the focused button does, and Escape should cancel. A keyboard user who picks Cancel must never have files changed.

Right now draw_confirm_body sets flags.confirmed whenever in.enter_pressed is true, and it ignores where the focus is. With keyboard navigation on, the user can move the ring to "confirm-cancel" or "confirm-cancel-top", press Enter, and still get the removal. Escape isn't handled, and a test even asserts that Escape keeps the dialog open. The ui layer has no way to ask which button is focused. I'll give ButtonOptions a default_focus flag that calls ImGui::SetItemDefaultFocus. I'll add last_button_focused(), read from ImGui::IsItemFocused right after the button is drawn. I'll also set Item::focused so the harness can check the ring.

The dialog records focus after each Cancel and ORs the two results. Enter then cancels if either Cancel holds focus and applies otherwise, which also covers the first frame before any moves. ConfirmInputs needs an escape_pressed field, and the shell probably needs to pass it in; that still needs a look. Tests should cover moving Right, Up, and back Left, check which button reports focused, and confirm that files change only on an applied case. The old Escape test gets flipped.